Quillon cannot be driven by keyboard shortcuts when its window is not focused. The user has to click the toolbar to start, stop, pause or resume a recording, and often that click is itself captured. The settings file's controls section should let the user set system-wide start/stop and pause/resume shortcuts, plus the countdown. The user should be told when a shortcut can't be used.

Right now the toolbar panel's StartupSettings only hands startup to settingsWindow_. Nothing reads a countdown or any shortcut keys, and the Record and pause button tooltips are fixed strings. I'll add ApplyControlSettings, which reads the controls section through settingsStore_'s file path. It passes the countdown to the controller and grabs each shortcut with an X11 helper held in a unique_ptr, so the header only needs a forward declaration. Grabbing happens only when the platform is xcb, because the offscreen platform the tests use has no X display.

Each shortcut can fail in three ways: it doesn't parse, another program already holds it, or the grab fails outright. I collect these and show a single deferred warning rather than one per key. An empty entry is simply skipped. When a grab succeeds, its text is stored as a hint and added to the tooltip, so ShowRecordingState has to be called again to refresh the tooltips. Tests should check that an empty or unparseable entry leaves the tooltips unchanged.